The tag simulator can only record the command lines it receives, split at carriage returns, so there is no way to check exactly which bytes a program sent it. Control keys, line feeds and bytes sent in an upload are lost from that record. This matters for end-to-end tests of the terminal program, which must show that keys such as Ctrl-C really reach the tag and that programs going through the terminal send the same bytes as they would directly. I'd like a `--save-bytes FILE` option that appends every byte received to FILE, unchanged. The simulator should also handle Ctrl-C the way a tag does: it drops the partly typed command.

Today the simulator reads the pseudo-terminal in `line_read_byte`, which fills `line.buf` in chunks and hands out one byte at a time. The console loop in `main` builds a command from those bytes. A CR ends it and goes to `console_command`. A LF is skipped, and any other byte is appended while the command is under 1024 characters. The `--transcript` option only sees finished command lines. It cannot show a lone control byte, a LF, or the bytes of a script upload. A test that types Ctrl-C into the terminal program therefore has nothing reliable to look at.

I'll add the raw record at the lowest point, where the chunk arrives. In `line_read_byte`, each successful read writes the whole chunk to `line.save_fd`, a new field on `sim_line` that defaults to -1. Doing it there rather than in the command loop captures every consumer of the line: console, upload and anything else. It also keeps the bytes "as they came", without the line splitting the console does. If a write fails, I set `save_fd` back to -1 and stop saving, so the simulator keeps serving the line rather than dying. A missing record is easier to notice in a test than a crashed tag.

The file is opened in `main` right after the pseudo-terminal, with O_APPEND and O_CREAT so repeated runs and several writers add to one file. It also gets O_CLOEXEC so children do not inherit it. If that open fails, `save_fd` is simply -1 and nothing is recorded. I probably want to check later whether that should be reported. The option also needs a `save_bytes` string in `sim_options`, a `SAVE_BYTES` enum entry, an entry in the long-option table, a case in `parse`, and a line in `usage`.

Once Ctrl-C can be sent, the console must treat it properly. Right now 0x03 would be appended to `command` and spoil the next line. A tag drops what was typed, so on 0x03 I clear `command` without running it. The test should type "ver\r", see the version, type Ctrl-C, and find 0x03 in the bytes file. A second test should compare the bytes a program like flashtag sends through the terminal with a direct run. It can slice off whatever the terminal sent while connecting by taking the file's length beforehand.